Nested cross-contract calls use too much native stack. Each call between contracts goes back through the syscall dispatcher, and that function's frame is large. Every case's locals (call targets, call requests, event payloads, storage keys) count toward one frame, even though only one case runs. A chain of calls that stays within the configured call limit can therefore still get close to the native stack's limit. I want the dispatcher's own frame to stay small on the call path, so that deep call chains are limited by the call limit and not by native stack size. Every syscall must behave exactly as it does today.

Today `VmInstanceState::eval_syscall` handles every syscall inline in a single switch. Several cases declare sizeable locals: storage write keys for `kStorageVariableSet`, the event definition and payload for `kEventLogEmit`, a `VmContractTarget` and a `VmContractCall` for the two contract-call cases, and the target place for `kRandomShuffle`. The ten pure cases (hashing, time, crypto, decimal) are simple forwarders. The compiler still reserves one frame for the whole function. When `kContractExportCall` or `kContractCall` reaches `host.call_contract`, that frame stays on the stack while the callee runs, and the callee can call again. Each level of the contract chain therefore pays for the largest case, not just the one that is running.

My plan is to move each case that has heavy state into its own `[[gnu::noinline]]` helper, so only the running case's frame exists while the host works. The helpers are `set_variable`, `emit_event`, `export_call`, `export_call_target`, `call_by_name` and `shuffle`. `noinline` matters here. Without it the optimiser could fold the helpers back in and restore the big frame. I considered marking only the contract-call cases. But the dispatcher's frame is the maximum over all cases, so any heavy case left inline keeps the frame large. The target resolution in `export_call_target` is split out as well, because it recursively calls `run_code` for the source expression.

The pure syscalls need the function's signature to shrink too, not just its frame. I'll route them through a table indexed by id offset from `kHashSha256Hex`, using a common function-pointer type over `VmPositionalArgs`/`VmKeywordArgs`. `decimal_new` moves to that signature. The other nine probably already have it, but I need to check that they compile against the pointer type. The table only works if those ids are contiguous and in the order I list. I'll add a `static_assert` that the last entry lines up with `kNumericDecimalNew`. For ids below the first pure id, the unsigned subtraction wraps around to a large index. That fails the bounds check and returns null, so those ids fall through to the switch. The pure lookup has to come after the charge and the `field_ok` check, so metering and field errors stay in the same order as now. With the pure ids removed from the switch, it needs a `default` that breaks to the existing "unsupported system call" error.

A second source of frame weight is the call request. Currently the code builds a `VmContractCall`, sets `call_depth` on it, and then moves it. Passing the depth into `contract_call_request` lets the request be built directly as the argument. `contract_call_from_args` becomes `contract_call_by_name`. It returns the target, function and kwargs without a context, and the helper builds the request with the run's context and `run.active_calls`. Any other callers of the old function and of the request builder need updating.

There is one subtle point in `export_call_target`. The old branches checked for `DynamicImport`, then `LocalHandle`, and treated everything else as a factory call. I'm writing a switch with explicit `LocalHandle` and `FactoryCall` cases and a `default` for the dynamic import. For the four kinds that exist the result is the same. I should confirm that `ContractTargetKind` has no other value that this would now classify differently. In `shuffle`, the result must still be stored through `store_resolved` at the same place, with `writes_module_scope` computed before the host call, as it is today.

For tests, I want each pure syscall to reach the right function, since a wrong table order would silently swap hashes or time constructors. `contract.call` and export calls should carry the correct call depth. A chain of cross-contract calls up to the call limit should finish without exhausting the native stack. Failures should keep their error messages: an unknown event binding, a non-event binding, a missing static import, and `Variable.set` with no argument.